Reading a name and assigning to a name each work out, separately, where that name's storage lives: a local, an instance variable of self, or a global cell. The two copies of this resolution logic have to be kept in step by hand, so any change to how names bind risks reads and writes drifting apart. I want a single place that decides what storage a name refers to, shared by both reads and assignments, with no change in behaviour for locals, instance variables, globals, or the fallback to a class of that name.

Today lookup and assign_slot each fetch f.bindings[name] and switch on Binding::Kind. Locals go to f.locals[b.index] and instance variables to rt::ivar(f.self, b.index). For kGlobal, lookup returns the cell's value if nonzero and otherwise resolves the class by name, caching it against rt::dispatch_epoch(). assign_slot sets the cell's value to nil() when it is 0 and returns a reference to it. The duplicated switch is the thing to remove.

I'll pull the switch into a helper that returns a HostValue reference for any binding kind, with the global case yielding b.cell->value, which is 0 while the name is not yet a global. lookup copies the value and falls through to the class path only when it is 0. That path re-reads f.bindings[e.name].cell, which is valid only for globals. The fallback therefore rests on locals and ivars never holding 0, since both paths already treat 0 as "not a global". I'm inferring that from the existing null checks, and it still needs confirming. assign_slot then returns the helper's reference, nil-initialising any slot that is 0. For globals that is what it did before. For locals and ivars it is new, and harmless if they are never 0.

rt::ivar must return a reference for the helper to hand one back. assign_slot already returns it through HostValue&, so that holds. Tests should cover reading and assigning locals, ivars, and globals, the first assignment of a global yielding nil, and a read of an unassigned global name falling back to the class, including after the dispatch epoch changes.